The map view's pointer gestures are tracked in two separate places: the navigator keeps its own pan press and drag, and the object manipulator keeps its own band and edit press and drag. Nothing stops a pan and a band or edit from being half-recorded at the same time, and dropping a gesture means resetting every field one by one. I want the view to have exactly one gesture at a time, shared by both helpers. A finished gesture should be over before its result is written to the state, so that anything reacting to that update never sees a pan, band or edit still running.

Today `MaperNavigator` has two optionals, `navigateDown` and `navigateDrag`. `onPointerDown` fills both on a secondary press. `onPointerMove` writes `navigateDrag` on every move, even with no press of its own; the existing comment admits that this only works because a drag without a down draws and pans nothing. `onPointerUp` computes the new origin from the two points, guards it against non-finite values, calls `mainCubit.updateMapOrgPt`, and only afterwards resets both optionals. The manipulator follows the same pattern with its select and edit pairs. As a result, the widget's `gestureInProgress` and `dropGesture` have to know every field in both classes, and the tests can set up a pan on top of a running edit.

The cause is that "which gesture is running" is spread across separate optionals that nothing keeps consistent. I am replacing them with one `Gesture` variant: `NoGesture`, `PanGesture`, `BandGesture` or `EditGesture`. The widget owns it, and each helper gets a pointer to it at construction. That makes "at most one gesture" hold by construction. It also removes the stray drag updates, because the navigator now updates its drag only when `std::get_if<PanGesture>` finds a pan. For the same reason I am not keeping the optionals and adding cross-checks. Each helper checking the other's fields would just recreate the coupling the widget already suffers from.

On release, the navigator copies the pan out, sets the shared gesture to `NoGesture`, and only then applies the origin change and calls `updateMapOrgPt`. The manipulator does the same for a band or an edit. That way, whatever the state update sets off finds no gesture in progress. The non-finite guard stays as it is, so a broken position still leaves the view and the saved state untouched; the gesture is cleared either way. A wheel step during a pan re-anchors the drag point after the zoom, just as before, and does nothing when there is no pan. The ghost arrow is drawn only for a pan whose two points differ.

Elsewhere, `ObjWidget::dropGesture` collapses to clearing a half-drawn tape, one assignment of `NoGesture`, and then ending the placement aids' edit. `gestureInProgress` has to be rewritten against the shared gesture plus `tapeDragging()`; where it ends up still needs a look. The test fixtures can no longer poke at fields. They now build a `Gesture`, pass it to both helpers, and assign pan, band and edit states to it directly. The "pan preview over an edit" case becomes a plain "pan preview", since the two can no longer overlap.

Tests should pin down several things. Painting a `PanGesture` with distinct points draws the ghost arrow, and equal points draw nothing. A move without a pan leaves the gesture as `NoGesture`. A pointer-up ends in `NoGesture` even when the computed origin is not finite. When `updateMapOrgPt` fires, the shared gesture already reads as no gesture.